Strings the user sees or hears, such as the tray menu's screen-reader name, the history notice and the exit and second-copy prompts, are kept inside the window definition header. They should live apart from control layouts, and the app's own dialogs should not reach into the UI layer for their wording.

Right now the tray controller sets the menu's accessible name from `text::kTrayMenu`. That is a loose string declared in the window definition header next to the window and control definitions. The same `text` namespace also holds the exit question, the exit title and the second-copy notice, which the application class pulls in as `ui::text::...`. So the app layer depends on UI layout definitions just to get its own message-box wording. Also, any wording edit touches a header that describes every window.

I will split these strings out. The UI ones go to their own texts header under `ui`, which I include here, switching the call to `texts::kTrayMenu`. The app-level prompts move to a texts header in the app layer. I could leave the namespace in the window definition header and only rename it, but that keeps the coupling I want gone. Every user of the old namespace has to change at once: the about window, the history pane (where I also give the dropped-history notice a clearer name), the window form, the app and both test files. The accessibility test should still show that the menu's accessible name equals the constant and that its role is a popup menu.